When no road exists yet and the user opens an IP or VIP file that gets refused, the apply steps still leave a new, empty road behind. A later save then writes that empty road as if it were real. A refused open with no prior road should leave no road at all, and the window should stay exactly as it was.

Today every apply path starts with "if (!Road) Road = roadcore::CreateTRoad();". That covers ApplyIPTable, ApplyProfile, the element-table button (AdvGlowButton6Click) and the cross-slope apply (AdvGlowButton32Click). The road gets created before the table is checked or built. When the build refuses, for example an IP table whose IPs are more than 10 km apart, the early return keeps the fresh empty road. Road is then no longer null, and a save would write it. Adding cleanup to each refusal branch would scatter across many returns and exceptions, including the ErrorGuard path. A scoped guard, TRoadForApply, works better. It creates the road if there is none and drops it again on exit unless the apply succeeded, so every apply site just declares it in place of the old line.

The test starts with Road null and checks WindowState first. It opens a far-apart IPT and expects the single 10 km message, a null Road and an unchanged window. It then opens a VIP whose profile is refused and expects one message, Road still null and the same window state.